Tests that need a profile-tree node by its segment-relative element path, such as "PID.3.1" or one with a repetition number like "PID.2(1)", have no shared helper in the test header. Each test looks the node up itself. Tests want a lookup that fails plainly and clearly when the path is wrong, instead of handing back null.

The test helper header already has fileBytes and fieldAt. fieldAt resolves an element path through FindNodeByPath and casts to TMEField. Nothing there takes the segment-relative element-path form with repetition numbers that FindNodeByElementPath understands. The profile tree view test has its own at() helper. It calls FindNodeByElementPath, falls back to a group-name search, and only EXPECTs a result. That helper is being moved into a shared profileNodeAt, which keeps the group fallback and the non-fatal failure that returns null.

I want a stricter sibling beside fieldAt. nodeAtPath calls FindNodeByElementPath and throws std::runtime_error naming the path when nothing matches. This follows the pattern fieldAt's comment describes: a throw fails the test instead of letting a null pointer run on. It has no group-name fallback, so it is only for element paths. Tests that rely on it should give a repeated path such as "PID.2(1)" and an unknown path, to pin both the lookup and the exception.